The KiCad field-mapping dialog works only for KiCad 6+ designs. With a KiCad 5 (.sch) design open, its menu entry stays disabled. Users of older projects cannot map their component fields to roles, preview the result, or save a profile. The same mapping should work for KiCad 5 designs too.

Kicad5Design can already answer fieldValue for one part and write fields, but it has no way to list every field a part carries. It also cannot say which symbol variables KiCad 5 understands or where else a variable might come from. KicadDesign is gaining these same queries, and FieldStat is moving into a shared FieldSource header so both formats can report field statistics. I'm giving Kicad5Design its own fieldsOf, symbolVariables and otherVariableSources, matching the newer design's shape rather than inventing a separate path. The editor dispatch and the menu's IsKicad check can then treat both formats alike.

In KiCad 5, fields are numbered, and field 0 is the reference. So fieldsOf skips by number, where KicadDesign skips by the name "Reference". It reads from the lowest unit, consistent with fieldValue. The "~" placeholder maps to an empty string, as it does in fieldValue.

KiCad 5 has no DESCRIPTION variable and no project variables. The list therefore stops at VALUE, FOOTPRINT and DATASHEET, and the only other source is the title block. I don't add leftOutByFormat for KiCad 5. Whether the base class supplies an empty default for it still needs a look.

A test should cover three things. First, that a multi-unit part reports its user fields without the reference. Second, that "~" comes back empty. Third, that the menu entry enables for a KiCad 5 design.